The tests read and write the main window's state through one open, shared state record: edit mode, record id, shown result set, attachment text and dictionary words. After poking a field, a test also has to call a refresh hook by hand. The tests should instead go through the window's narrow accessors for mode, results, login and collection, so that internal fields can change without breaking tests.

Today the page tests compare h.window()->state().editMode against MainState::Settings and MainState::Browsing. Other tests go further. They assign editMode, editId and adminOk directly, reset rs, and then call attachments()->modeChanged() themselves so the attachment view notices. That couples every test to the layout of MainState and lets a test leave the window half-updated. The window now exposes a mode object with kind() and editedId(), plus results(), login() and collection(). This file only reads the mode in settingsPageAndBack, so both checks become h.window()->mode().kind() compared with EditMode::Settings and EditMode::Browsing.

The check's meaning stays the same: after opening settings the window is in Settings, and after pressing the finish button it is back in Browsing. The other suites move the same way, using mode().set(...) where they used to assign fields, results().withdraw() for rs.reset(), and collection().dictionary() for dwText. With that, no test names MainState any more, and the manual modeChanged() calls go as well.